When a request on a reused kept connection fails partway through sending its head, the client currently sends it again on a new connection whatever its method. A request that must not go twice, such as a POST or PUT, could reach the server twice. It should be retried only when none of its head was sent.

Today sendHead loops over send and returns as soon as a call fails, before it adds that call's partial count to offset. The caller gets only a dt_error and an error text and never learns how much of the head went out. CCurlConnection::sendRequest therefore assumes that a head which did not go out whole was never acted on. On a reused connection it retries for any error other than timeout or interrupt, even for a request that is not safe to repeat. That is too broad: partial bytes may already have reached the server. I am adding an optional out-parameter to sendHead that defaults to nullptr, so other callers stay unchanged.

I move the offset update ahead of the early return, so bytes sent by the failing call are counted too. The caller will then retry a request that is not safe to repeat only when headBytes is zero. I prefer this to dropping retries for such requests entirely, because a kept connection the server closed then still recovers cleanly. The upload test should check that each file's details POST and storage PUT happen exactly once. It should cover both a service that keeps connections and one that closes every connection, and in the first case it should also see far fewer connections than requests.